The band filters used for the room analysis are always 6th-order, and near the top of the sample rate's range that is probably not selective enough: those bands should be measured with a steeper, 8th-order filter, while the lower bands keep their present design. Each band's decay should also cost less. Today every band writes a full array of squared samples, and the decay analysis then copies and integrates it again from the end. The results must stay the same as now: gain 1 at each band's centre, and sums from the end that end in 0.

Today designBandPass always starts from the 3rd-order Butterworth prototype. It writes the real pole as one section and splits the complex pair -1/2 ± j√3/2 into two more, so every band gets exactly three biquads. runBackwards hard-codes those three sections as named locals (x1, u1, v1, y1 and their delayed copies) and hands y*y for each sample to the store. The room analysis puts that into an energy vector. analyseDecay then allocates its own after vector and runs a second backward pass to form the sums from the end.

For the high bands I want the order to depend on the band. If the upper edge is above a quarter of the sample rate, the prototype becomes 4th-order, which gives four sections. I will not write out another special case with hard-coded poles. Instead I take the upper-half-plane Butterworth poles from the general formula exp(jπ(2k + order − 1)/(2·order)) for k = 1 while 2k ≤ order + 1. For order 3 that gives the complex pole at 2π/3 and then the real pole at π, which I detect by a near-zero imaginary part. For order 4 it gives two complex poles and no real one. The order-3 sections therefore come out in a different sequence than before, with the complex pair first. The cascade is mathematically the same, but the last bits may differ. The normalisation to gain 1 at the prewarped centre, and bandPassGain, must loop only over the sections that are in use, up to filter.count.

In runBackwards I make the section count a template parameter and keep the coefficients and states in small arrays. I unroll the inner loop so that the compiler can still hold them in registers, which was the point of using locals. A thin overload picks the 4-section or 3-section instantiation from the first filter's count. For that to work, both filters of a pair must have the same count, so the caller may only pair two neighbouring bands when their section counts agree. Otherwise it runs the band alone and advances by one. I will look again at how the pair loop in the room analysis steps, because it can no longer simply go two at a time.

I also move the integration into the filter pass. The loop already runs from the last sample to the first, so it can accumulate the squared output and store the running sum directly. That makes a separate squared array and a second pass unnecessary. The output buffers then need input.size() + 1 entries, and the function sets the last entry to 0. The function names change to say they produce sums from the end. The broadband measurement needs the same sums straight from the response, so a small sum-of-squares-from-end helper goes next to analyseDecay. analyseDecay then takes those sums as a view instead of raw energy. Its after member becomes a span, so the caller's buffer must outlive the decay, and an empty span should return early.

A few edge cases matter. The threshold uses a strict comparison, so an upper edge exactly at a quarter of the rate stays 3rd-order. The sums accumulate in the same backward order as before, so their precision in the late tail should be unchanged. In the pair path each lane has its own running sum, which keeps the two filters apart.

Tests should pin down the following. A band whose upper edge is above a quarter of the rate gets four sections, and one at or below gets three. bandPassGain is 1 at the centre for both orders. The summed output of a single filter matches a reference sum of its squared outputs, and its final entry is 0. The pair path matches two single runs lane for lane. When neighbouring bands have different orders, they are run one at a time and still give the same results.